The host-function sources that register script commands are formatted inconsistently with the project's preferred style. Braced initializer lists have no inner spaces, long string concatenations put the + at the end of a line instead of starting the continuation line with it, and short switch cases are squashed onto a single line. The formatting should be brought into line across these files with no change in behaviour, so later diffs show only real edits.

In this file the command registrations such as RunDialogue, SetCurrentNode and ShowTranscript pass their parameter lists as {S("node")}, {S("name")} and {I("num")}. The project style wants spaces inside braces. The transcript-listing Print call also wraps a long concatenation with the + operator trailing the first line and the continuation aligned under the opening parenthesis. I want the continuation to start with + and take a plain four-space indent. The other host-function files have the same patterns and get the same treatment: struct stat st {} becomes { }, braced vectors and aggregate initializers get inner spaces, and one-line switch cases are split so each return sits on its own line. That is exactly what a formatter configured for brace-spacing and operator-first breaks would produce, so I am applying that style everywhere rather than fixing lines one at a time.

Nothing semantic may move. The string pieces, their order, the parameter names and types, the HostType return values and the lambda bodies all stay identical. Only whitespace and line breaks change. The one thing to double-check is that a reflowed concatenation still joins the same fragments in the same order, for example the "Lines: " text and the count. The existing tests of the console commands and the printed transcript summaries should pass unchanged. A build plus those tests is enough, and the printed output should match byte for byte.